Our test programs find the checked-in reference tables under tests/data only when CTest sets QN_TEST_DATA. Otherwise they fall back to a relative "tests/data" path, so a test binary started by hand from another folder cannot open its tables and fails. Running a test program directly, from any folder, should still find them.

Today ReadDataLines reads QN_TEST_DATA and, when it is unset, falls back to the relative path "tests/data". That fallback only works when the working directory is the source root, so a developer who runs a gtest binary by hand from the build folder gets "cannot open". The fix is to stop doing the lookup inside the helper and to go through a shared root lookup, TestDataRoot from common/TestData.h. That header decides how tests/data is found without CTest. With that, the helper no longer needs <cstdlib> or getenv. How TestDataRoot resolves the folder still needs a check against that header.

Here I want a test that proves the environment variable is no longer required. It saves QN_TEST_DATA, unsets it (on Windows _putenv_s with an empty value), reads engine/SQLMemMessages.txt and expects 329 lines, then restores the variable so later tests in the same process still see CTest's setting. When the variable was unset to begin with, POSIX leaves it unset. Windows passes an empty value again, which removes the variable there too.